The C++ sources and tests are not laid out the way the project's formatting rules require. Binary operators start continuation lines instead of ending the line before them, some calls run past the column limit, and struct braces sit on the same line. Reformatting everything to match the rules would keep diffs clean and let a formatter check pass.

This test file drifted from the formatting the rest of the project is being brought to. The `Got` struct opens its brace on the same line as the name, but the rules want that brace on a line of its own. In `wrongStatusCharacter` the concatenation that builds the ticket URL wraps with a leading `+`, and the style puts the operator at the end of the broken line. The `fetch` call in `oversize` breaks its argument list in a way the formatter does not produce. Its preferred layout is to break after the `=` and let the arguments wrap under the call. The other touched files have the same issues: leading `+` and `||`, short lines that now fit on one, and `QTest::newRow` streams laid out differently.

This is purely whitespace and line-break work, so I'm letting the formatter decide rather than hand-tuning each spot. That keeps the whole tree consistent with one rule set. Nothing semantic may change. The fault names, the 4 * 1024 * 1024 limit, the 80LL * 1024 * 1024 threshold and the expected error all stay identical. The existing tests passing unchanged is the check. A formatter dry-run reporting no differences is what should pin this down afterward.